Formatting across the codebase is inconsistent. Some lines run far past the column limit, such as the long nested ternary in the hex-digit parser and the offset copy in the data-EEPROM handler. Short functions are brace-broken in some places and not in others, and opening-brace placement varies. The goal is one consistent formatted style across sources and tests, with no change in behaviour, so that future edits and reviews stay clean.

In this file, hexNumber maps a character to its digit value with a single-line nested conditional that is hard to read and far too wide. The copy in SimulatedUnit::dataEepromLine, which writes a parsed block quarter into memory_.dataEeprom at the offset *block * kBlockBytes + *part * kQuarterBytes, also overflows the line. I am applying the formatter's style rather than hand-tweaking only these two spots, because the same style goes through the rest of the tree. That includes test files, the progress bar, loader helpers and the installer message registry. Hand fixes would drift again.

The conditional becomes a column-aligned chain with one case per line, keeping the same ranges '0'–'9', 'a'–'f', 'A'–'F' and the -1 fallback. The copy call breaks its arguments, with the offset expression kept whole. Nothing semantic moves: operand order, casts and the dataEepromLocked_ guard all stay as they are. No new test is needed. The existing suites, such as the data-EEPROM directory checks, should pass unchanged, since the change is whitespace-only.